Saving a file whose name is already taken in the folder gets slower the more files share that name. When a download brings in many files with the same name, each new one walks the whole numbered sequence from the start. At every taken name it reads both files in full to see whether they match. Large batches of like-named files become very slow. Each save should cost about the same no matter how many namesakes came before. It should still reuse an existing file with identical bytes and never overwrite a different one. Saved names should also reach the disk durably.

Today CommitFile is stateless. For every file it tries the plain name and then NumberedName(name, n) up to 10000. On each EEXIST it calls SameContent, which reads the temp file and the candidate side by side. The tenth "image.jpg" therefore fails nine renames and does nine full comparisons. The thousandth does nine hundred and ninety-nine. Over a run the cost is quadratic in renames and in bytes read. The saver threads also serialize naming under one lock, so this cost holds up every other file waiting to be named.

The fix is to keep state per folder across commits, so I am replacing the free function with a committer object that owns folderFd_. For each base name I keep a family. It records the next number not yet tried, the members seen but not yet hashed, and a multimap from content key to member name. Every name below next is known to be taken. A new file first looks among those members by content, and only then tries renames from next onward. It never retries old numbers. I considered scanning the folder once and indexing everything, but that hashes files nobody asks about. Hashing members lazily, only when a file of that family actually collides, keeps the first-collision cost close to today's. ContentKey folds the size and a std::hash over 64 KiB chunks into one number. Equal keys are only a hint, and SameContent still confirms each match, so a collision cannot merge different files. The key stays in memory for one run, so an unstable std::hash does not matter.

Edge cases need care. The temp file's key is computed at most once per commit and only when there is something to compare against. ContentKey returns nothing for non-regular files, for symlinks (O_NOFOLLOW makes the open fail), and on a read error other than EINTR. Such members simply never match, where the old code would still have tried SameContent. I accept that, since the old comparison would likely fail too. When a rename succeeds I advance next, queue the new name as a member so a later identical file reuses it, and note that a rename happened. When a taken name turns out identical, I also advance next past it before unlinking the temp. A rename error other than EEXIST stops the loop, unlinks the temp and leaves next where it was. Reaching kMaxNumber gives up the same way as before. If something outside deletes a numbered file mid-run, that number is not reused. That is harmless.

Durability is the second gap. A rename is not on disk until the directory is synced. I am adding SyncFolder, which, only if some rename happened since the last call, clears the flag and then fsyncs the folder. SyncFd wraps fsync with an EINTR retry, and the record writer and the temp copier probably share it.

Callers have to change. Each folder needs one committer. Commit must run under a lock because the family maps are not thread-safe, and the saver's nameLock does that. Someone must call SyncFolder after the batch. I still need to check every former caller of CommitFile.

Tests should pin down several cases. Many distinct files with one name get the plain name and then consecutive numbers. An identical file returns the existing name and its temp is gone. Files already in the folder before the run are found both as taken and as duplicates. The 10000 limit fails cleanly with the temp removed. SyncFolder syncs only after a rename.